The text escaping code publishes its UTF-8 decoding helper, NextCodePoint, in the header, even though only escaping needs it. That makes a low-level detail part of the interface. Escaping also decodes and then re-encodes every ordinary character just to write it out again. The decoder should become private to the escaping code, and well-formed characters should be copied through unchanged. Output must stay byte-for-byte what it is today.

Today EscapeMarkup calls NextCodePoint and, in the default case, either writes U+FFFD (for controls below 0x20, C1 controls in Html mode, U+FFFE and U+FFFF) or passes cp to AppendUtf8. For a well-formed sequence, re-encoding gives back the same bytes, so I can remember the start index before decoding and append s from start to i instead. The one trap is that NextCodePoint returns U+FFFD for an ill-formed byte and advances by one. Copying that raw byte would leak malformed UTF-8 into the output. So cp == kReplacement has to go to the replacement branch. A genuine U+FFFD in the input takes that path too and comes out as the same three bytes, so nothing visible changes.

I'm moving NextCodePoint into the anonymous namespace, with its doc comment, and dropping the declaration from the header. Any other caller in the project still needs a look before I do that, though probably there is none. Tests should pin down that multibyte characters come out byte-identical, that overlong forms, surrogates, code points past U+10FFFF and truncated sequences each become one U+FFFD per offending byte, that a literal U+FFFD survives, and that C1 controls are replaced only in Html mode.